When the selection can't be organized (a source is gone, the destination can't take copies, or the folder format leads outside it), Preview doesn't report that the way Organize does before it starts planning. Preview should give the same single "can't organize" alert, with the same wording, and then stop.

Today `Controller::sourcesAndDestinationReady` does two jobs. It finds the first problem: sources first via `checkSources(fromPaths_)`, then the destination, and the folder-format check only when nothing failed earlier. Then it shows that problem through `services_.alerts->runAlert(kCantOrganizeTitle, ...)` and returns a bool. The checks are private and tied to the alert, so `PreviewController::previewClicked` goes straight to `listRunPlan`. Whatever that reports on a bad selection probably isn't Organize's message.

I'll split the method into a public `runProblem()` that returns the optional message and a `showRunProblem()` that raises the alert. `sourcesAndDestinationReady` keeps its behaviour by composing the two. Copying the checks into the preview would let the order and wording drift, so I won't. The preview calls both, shows the problem once and returns before planning. If `services_.alerts` is null the problem stays silent, but the preview still stops. A test should check that a preview with a missing source, or with a folder format that leaves the destination, shows exactly Organize's title and message and does no planning. It should also check that a clean selection still gets planned.